Near the end of the start-up load, while the editor waits for the device's current patch and its verdict, the ways to select or store a patch do not all agree on whether they may run. Some could still send to the device or change the store before the current patch is shown. Until then, nothing should be selected, stored or sent, the step buttons and lists should stay off, and each refused action should list a row saying why. Once the current patch is shown, every path should work again.

Today the editor has several ways to push patch data out. sendPatchDump builds patchStoreMessage for a slot, returns early for kInitPatchBank, and sends only when the message is not empty. sendInitPatch sends the init patch's store message unconditionally. requestCurrentPatch forwards to the load sequence. Saving also has its own check, maySaveIntoSlot. These helpers decide on their own whether to act, so a path can slip through while the load is between asking for the current patch and giving its verdict.

I want one question that every select or store path asks, taking the kind of work, the failure row, and for stores the scope and bank, as startPatchTransfer takes them. The load-all should count as running until the current patch is shown. That question replaces maySaveIntoSlot. isStoreHeldUp probably has to consult it too instead of only the transfer engine. The direct senders go away, because any caller left would bypass the gate. Callers should use the transfer machinery, with patchStoreMessage as the single builder of bytes.

The request-ordering test loses its "current patch" case. The store test now checks patchStoreMessage directly. For slot 1-5 it asserts 200 bytes, bank and number at positions 8 and 9, and 0x71 at 198. Number 128, bank -1 and bank 5 must give empty messages. Bank 4 can no longer serve as the missing slot, since patchStoreMessage (kInitPatchBank, 0) returns the init patch with its 168 body bytes equal to getInitPatch. A separate table test should drive every work at each wait of the load's end. It should check that nothing reaches the device, the store and init patch stay unchanged, choosing stays disabled and the refusal row is listed, and that each works once the patch is shown.